Site settings such as which jumpers a line has, the length units and the file state are plain small integers. Code and tests write magic numbers like 0, 1 and 3 or compare unit name strings to mean "top and bottom jumpers", "metres" or "no jumpers". That is easy to get wrong and hard to read. Give these settings named values that are checked at compile time, and update the performance tests to use them.

Today the performance tests set `site->JumperUsed` to raw numbers. 0 means both jumpers and 3 means none, and the case table is cast through `static_cast<std::uint8_t>`. `site->Units` is set to 1 or 0 from a metric flag. The performance code decodes `JumperUsed` with local `hasTopJumper`/`hasBottomJumper` helpers, which test for 0 or 2 and for 0 or 1. It keeps its own private column-number namespaces. The report runner decides on metres by comparing `LengthUnitName()` against the string "Metres". Every site that touches these fields has to know the numeric encoding by heart.

I'm moving `JumperUsed`, `Units` and `FileState` onto scoped enums (`JumperUse::TopAndBottom`, `JumperUse::None`, `Units::Metres`, `Units::Feet`, `FileState::Browse`). Shared `HasTopJumper`/`HasBottomJumper` and the shared catalog column headers replace the local copies. A plain rename of the constants would still let any integer slip in, so I want a real type. The case table in `LinesWithoutSomeElements` still stores `jumperUsed` as a number, so I convert it with `CodeFromValue<JumperUse>` and dereference the result. That assumes every number in the table is a valid code, and a bad entry would not be checked by the dereference. The tests must still show the same top and bottom jumper presence for each code, with feet and metres reported as before.